Calling CreateClips or DeleteClips on a clip storage animator while its clips are in an engine leaves the engine holding pointers to deleted clips. The next redraw then touches freed memory. Replacing the clips should swap them in place in the engine, and deleting them should take them out of the engine first.

Today AddClips and RemoveClips take an engine as an argument, and the animator does not record which engine holds its clips. DeleteClips deletes every clip in storage_ and empties the list, but the engine's clip list still holds those pointers. CreateClips calls DeleteClips, so a script that rebuilds the set while it is on screen leaves DrawDirty walking dangling clips. I'll have the animator track an engine_ pointer. AddClips sets it, and RemoveClips clears it when it is given that same engine. DeleteClips first removes the clips from engine_ when one is set. CreateClips remembers the engine before deleting, builds the new set, and adds it back. The early return on a failed Add becomes a break, so a partial set still gets added.

In the destructor I null engine_ before DeleteClips. The dialog probably takes clips out before deleting its controls, so the engine may already be gone; that ordering still needs a look. The test should add three clips, then recreate with two. The engine should then hold exactly the new two, and drawing should work. After DeleteClips the engine should hold nothing.